Two places in the image code decide how a float value maps to a colour in a colour map, and each spells the rule out separately. ColourOf returns a colour pointer for single lookups, and the loop in Image3DFloat::ConvertToPixels repeats the same comparisons inline for every pixel. The rule says white is used above the last entry, black below zero and for NaN, and the entry at the truncated index otherwise. Because it is written twice, the two copies can drift apart without anyone noticing. I want one definition of the rule shared by both paths, so that converted pixels always agree with single colour lookups.

Today ColourOf takes an unrounded index t, a map size n and the entry bytes. It returns White if t >= n and Black if !(t > -1.0), which also catches NaN. Otherwise it truncates t to an int and returns White if that int exceeds n - 1, or the entry's bytes if it does not. ConvertToPixels builds a vector of n + 2 packed pixels but fills only the first n. It keeps white and black in separate locals and then repeats the whole chain of branches for each point. The logic is the same, but it is written twice.

The cleanest shared form is a function that returns an integer slot rather than a pointer. The slot is the entry i when i < n, n for white, and n + 1 for black. That numbering fits the vector that is already n + 2 long: I put the packed white at slot n and black at slot n + 1. The per-pixel loop then becomes a single indexed read, with no branches left over for white and black. ColourOf wraps the same function and turns the slot back into entry bytes, White or Black. I prefer this to having ConvertToPixels call ColourOf and pack the bytes for each pixel, because that would add a byte-to-pixel conversion to the hot loop. A shared predicate with a separate mapping step would still leave two places doing the translation.

The edge cases have to come through unchanged. NaN must still fail t > -1.0 and map to black. Values in (-1, 0) truncate to 0 and so are entry 0, not black. t exactly equal to n is white. The i > n - 1 guard stays as it is. n of zero is worth a thought: every finite t then lands in slot 0 or 1, which are white and black, and the vector of size 2 still holds both. The 0.499 offset in o and the call to IndexOf are unchanged.

A test should convert a small float image through a map of known size. It should check values just below zero, between -1 and 0, exactly at n, above n, and NaN. Each resulting pixel should equal the packed form of what ColourOf gives for the same t. That pins the two paths to each other, including the alpha bit and the blue/green/red byte order.